The recording tests for starting a take, by hotkey or by the record button, have grown repetitive. Several tests check the same path twice: a manual-take and a scheduled-take variant of the hotkey guard, and a loop that runs the missing-sound-input case once by hotkey and once by button. Others pin side details such as unchanged label captions, the stored MCI result and the start time. The suite should be leaner and say each behaviour once, so that a failure points at one thing and harmless changes do not break unrelated tests. Coverage of the real behaviour must stay.

The start tests do more than they need to. The first hotkey test sets Label1 to "12 sec" only to assert afterwards that the start wrote no label. `DuringATakeIgnoresThePointer` does the same with "2 sec". These pin the absence of a side effect that nothing depends on, so I am dropping them. The test for starting while a file plays also checks that `m.MciResult` is "0", which is a leftover of the MCI plumbing and not the behaviour under test. It spells out the four stop and close commands literally, although the suite already has a `StopPlayback` constant.

For that command list I want to express "a full stop of the playback, then its stop and close again" in terms of `StopPlayback`, so the expectation follows the constant if it changes. The shared helpers need a small way to append one command string to a `Commands` list. With that, the expectation becomes `StopPlayback` followed by its first and second entries. I prefer this to building a vector by hand at each call site.

There are two hotkey-guard tests: one during a manual take that also checks the playing-file stop, and one during a scheduled take. I am folding them into a single test that starts a scheduled take with `StartScheduledTake(60)`. It presses the hotkey and expects no commands. It then sets `PlayMode` to "playing", presses again and expects exactly `StopPlayback`. It keeps the checks that `AutoRecording` stays true and that `Timer1` stays off. The start-time check from the manual variant goes away. The guard is probably the same for both kinds of take, so one of them is enough. That still needs a look in the start code before I rely on it.

The missing-sound-input test currently loops over hotkey and button and clears messages between rounds. I am keeping only the button path, renamed to `WithoutASoundInputNoTakeStarts`. The mci responder returns 306 for the open command. The test expects the open followed by "close capture", exactly one exclamation message with the existing text, the button released, an idle recorder, and nothing to stop on hotkey 1. The hotkey start path is already exercised by the other start tests.

In `PressStopsPlaybackAndReleaseOverItStartsATake` I no longer set `PlayMode` to "playing". The press still has to issue `StopPlayback`, and the message on the assertion says this happens whether or not a file plays. The no-sound-input test relies on the same thing when it discards the commands from the press. I am dropping the "press alone starts nothing" state check and the `RecordStartTime` check there. The open-and-record commands, the pictures shown, the released button state and the running `Timer1` remain.

The neighbouring stop tests get the same treatment. Scheduled-stop tests merge the playing-file case with the full-disk case and lose checks of elapsed seconds, the auto-save path and captions where another test already covers them. Manual-stop tests compare only the prompt text for the second message. The `ExpectMessage` checks on the first message stay as they are. What the trimmed tests must still pin down is the exact MCI command order, the message text, and the recorder returning to idle.